When vehicle paths lie on both sides of the 180th meridian, the document's extents stretch the long way round the globe. Its longitude span becomes nearly 360 degrees and its centre lands on the wrong side of the world. The extents should follow the narrower span across 180 so that the view and anything built from the extents stay near the paths.

Today `RecalcExtents` builds the box from plain minimum and maximum sample longitudes. A path with samples at 179.9 and -179.9 therefore gets a box from -179.9 to 179.9. `BoxExtentsOf` then puts the centre near longitude 0, far from the path.

My plan is to leave ordinary boxes alone and act only when the span exceeds 180. In that case I re-measure every path's samples with negative longitudes shifted up by 360 and keep that box only if it is strictly narrower. I skip samples that `HoldsImpossibleNumbers` rejects. The edges may then run past 180 (179.9 to 180.1) rather than being wrapped, so the centre computation works on one continuous range. I still need to check that the centre, the map and the SCASM output accept a longitude above 180. The `WriteScasmSource` comment should also say it can fail when the areas or a path cannot be written. A test should pin down the 179.9 / -179.9 case, a box that does not cross 180 staying unchanged, and a case where no usable sample remains.